The settings dialog opened from the tray menu is placed from wherever the cursor is when "Настройки" is picked, not where the menu popped up. It can also end up partly off the screen. It should appear under the point where the tray menu opened and always stay within the screen's available area.

Today a static registration hook in the dialog's file sets TForm1::SettingsDialog(). It reads the cursor position at the moment the command runs and passes only PopupX, ScreenHeight and TaskbarHeight. SettingsDialogBounds then centres the dialog on that x and stands it on the taskbar, with no clamping. So a click near the screen edge pushes the dialog out of view, and the cursor's path to the menu item moves the dialog. I want the menu's own popup point when the program runs in the tray. I only fall back to the cursor when there is no tray and the command comes from the window's bar. I will clamp to the available geometry of the screen under that point, falling back to the primary screen. SettingsDialogPlace gains an Area field. An empty area means no clamping, so existing callers keep the old result. When the dialog is larger than the area, applying max after min keeps its top-left corner inside.

I am replacing the static-initializer hook with an explicit OpenSettingsDialog. I declare it in the header and wire it through ShellEnvironment in main, alongside the properties dialog. Initialization order and the global hook go away, and tests inject their own handler through env_. The dialog should also be parented to its owner. A test should pop the tray menu and then move the cursor away before picking "Настройки". It should check the dialog's left edge for a popup 400 pixels in from the left of the area and near the right edge of the screen, and check that its bottom stays within the area.